Two customer pickers repeat the same search setup: the contact importer that ticks customers into a group, and the single-customer chooser. Each builds its own table, search-bar header, search display controller and result wiring. Each also keeps a counter to drop stale server replies, and each has a destructor that detaches the data sources by hand. The copies have already started to drift and are tedious to keep in sync. I want one shared piece that both pickers use for this plumbing. Each screen should keep exactly its current behaviour, its public accessors and its own extras.

Both view controllers build the same things in viewDidLoad. They create a TableView with themselves as data source and delegate. They put a header QWidget holding a SearchBar at the constant kSearchBar height. They make a SearchDisplayController whose results table points back at them and connect textDidChange to searchTextDidChange. On didEndSearch they bump m_searchSerial, clear the results list and reload the results table. They also lay out the table and bar, again in resizeEvent. Their destructors null out the data sources and delegates. The contact picker adds editing with multiple selection on both tables. It also reloads the main list after a search so ticks show there.

I'll move the common part into a PickerSearch member that owns table, header, bar and display. Its load takes the owner, the data source, the delegate, a text-changed callback and a results-clearing callback, so each screen still clears its own list (m_resultData or m_searchContactsResult). The member also takes over the serial and the teardown, so both destructors and m_searchSerial go. The clearing of the results table on didEndSearch moves into the member as well. What stays per screen are the cell registration through a templated registerCell, the placeholder text, and the kGrouped header background. The chooser keeps its searchButtonClicked handler, and the importer keeps allowTicks plus its own reload of the main list after a search. rowsOf becomes an inline call to m_picker.rowsOf with the two lists, and the public tableView, searchBar and searchDisplayController accessors forward to the member so callers and tests don't change. I keep the member rather than a base class because the screens already derive from ViewController and the data-source interfaces.

The member has to tear down in the right order. Views owned by this may outlive the member's own fields, so detaching has to happen in its destructor. Someone should check where the chooser's loadMore hookup on scrolledToEndAfterDrag now lives. Tests should pin down several things: a stale search reply after the search ends is ignored, both tables route to the right list, ticks in the results show in the list, and the layout holds after a resize.